The rule for which bytes of a script file are its text (skip leading spaces and tabs, then either a quoted run up to the next quote, or a plain run up to a comma or line break) is written out separately in reading, in the in-memory search, and in the chunked file search. Nothing holds these copies together, so the search could quietly find or miss text that reading would show differently. There should be one rule, and the file-format tests should prove that the search finds a script's text and nothing outside it.

Right now `script::storedText` skips blanks and then either memchr's for the closing `kQuote` or scans for a comma, CR or LF. `Needle::foundInStoredText` repeats the blank skip. For a quoted file it takes a one-pass shortcut: it finds the needle first, then checks that no quote falls before the match ends. `Needle::foundInFile` holds a third copy as a local Blanks/Quoted/Plain state machine, because the file arrives in pieces. As far as I can tell the three agree today. But each one states the same rule in its own way, and the only thing linking them is a comment saying "as script::storedText has it".

The fix I want is one piece-by-piece reader that owns the state and the rule. I'll call it `StoredTextReader`, with a `next(piece)` that returns the stored text in that piece and whether the text ends there. A whole file is just one piece, so `storedText` becomes `StoredTextReader().next(bytes).text`. `foundInFile` feeds each read into the same reader. I'd rather do this than keep three copies, or than write `foundInFile` on top of `storedText`. The chunked search needs to carry state across reads, so the stateful form is the real rule, and the single-buffer form is a special case of it. `foundInStoredText` shrinks to `matchable_ && foundIn(storedText(file))`. That gives up its fused find-then-check pass. It costs one memchr for the close before the search, and I'll take that for having a single rule.

Some edge cases need care in the reader. When a piece is all blanks, it has to return an empty part whose data pointer is null, so `foundInFile` can tell "only blanks so far" from "the text is empty". A file of `""` gives empty but non-null text with `ended` set, and the search must stop there. An empty file gives a null view, which `storedText` still returns as empty. Once the reader has left the Blanks state, a piece's text starts at the very start of the piece. That means the bytes kept in the buffer and the new text sit side by side, so the search text starts at `buf` when `kept` is non-zero and at `part.text.data()` otherwise. The kept tail is still the last n - 1 bytes of text read so far.

I also need to check the memchr comment. It says the search reads every script through here, so memchr should stay on the quoted path in the shared reader. The plain path can stay a byte loop.

In `foundInFile`, the old `if (stop)` becomes `if (part.ended)`, and the old check for a Blanks piece with nothing after the blanks becomes the null-data test. The header gets the new class next to `storedText`, with a comment saying it is the same rule applied one piece at a time. Other callers of `storedText` or the Needle methods probably don't need to change, but I should grep for them.

For the tests, `fileFormat` already covers what reading returns for each byte layout. I'll add an `outside` column and, for each row, run `foundInFile` over the real file with a 1 << 20 limit. Searching for the text must succeed exactly when the text is non-empty, and searching for `outside` must fail. The outside strings are the bytes that are in the file but past the end of its text: "b" after a closing quote, "idade" after a comma, "outra" on the next line. I'll also add a new row with a tab before the opening quote and ",z" after the close. These files are small, so they only exercise the one-piece path. Boundaries between reads probably need their own tests with a small buffer, and I should look for one.